The printed results report only shows roll number, name, class, subject and score for each attempt. That matches the old per-student key/value store but not the richer attempt records we now keep. Admins need to see when each attempt started and was submitted, how long it took, and its attempt id, just as the CSV export now shows them. The name should appear as the student typed it rather than forced to upper case. Printing thousands of rows can take a while, so the caller should be able to show progress and cancel partway through.

Today `ResultReport::rowCells` takes an `AttemptValue`, a key and a text. It splits the key with `studentKeyParts` and produces five cells: roll number, the upper-cased name, class, subject, and the stored score text. `print` lays these out in five columns with fixed width shares, in a 10-point body and header font, and it returns nothing. Attempts now live as `AttemptRecord`s that carry the typed name, the start and submit times, and an id. The CSV side already writes these through `AttemptLog::localTimeText` and `AttemptLog::durationText`. So the report should take records and print the same extra fields. That is what lets the `questions/utils.h` include go.

I will build the cells straight from the record fields. Started and submitted go through `localTimeText`, duration through `durationText`, and the score column uses `attempt.resultText()`. The name is `nameTyped` as stored, with no `toUpper`. Because the CSV formats these values through the same helpers, the two exports cannot drift. I could reparse the key as before, but then the times and the typed name would be missing, so that option is out.

Nine columns do not fit comfortably on portrait A4. I will set the device to landscape inside `print` and drop both table fonts to 9 points. I will also rebalance `columnShares` so the attempt id, a UUID without braces, gets the widest share at 0.20. The others take 0.06 to 0.13, and the shares still sum to 1. The header list grows to match `columnCount`. Header words already break across lines in `tableHeader`, so "Roll number" and "Attempt id" still wrap if they need to.

For progress, `print` now takes a `Progress` callback and returns a bool. Calling back on every row would be wasteful, since a row costs only microseconds, so I ask only when `i % 256 == 0`. That includes row 0, so cancelling before any row is drawn works. If the callback returns false, I still call `report.finish()` so the painter ends the document cleanly, and then return false. On success I report the full count once more so a progress bar reaches the end. An empty `progress` must mean no checks at all, and an empty attempt list still produces the heading and finishes.

Every caller of `print` and `rowCells` has to move to records. The admin results page probably needs to pass a progress callback and handle a false return. The test helper converts `AttemptValue`s with `AttemptLog::beginForKey` and `AttemptTable::scoreOfText`, and sets `nameTyped` to the upper-cased name to keep the old expectations. Tests should pin the nine-column header, the typed name printed unchanged, empty started/submitted/duration cells for unsubmitted records if the time helpers give empty text, landscape output, and that a callback refusing at row 0 yields false while a complete run ends with a final call at the full count.